Scripts cannot set or read the terminal's audio volume. The hardware layer has no way to reach the sound device's wave output level. Scripts need to change and query that volume the way the device itself does, and the simulator needs to keep the level as the terminal would.

The core services wrapper already reaches coredll.dll by name for KernelIoControl and GetFileAttributes. It loads the library, binds an entry point with BindVendor, and reports failure when the entry point is missing. There is nothing for waveOutSetVolume or waveOutGetVolume yet. So I add two thin functions in the same style. SetWaveOutVolume takes a packed value, with the left channel in the low 16 bits and the right in the high 16, and returns true only on a zero result. GetWaveOutVolume returns an optional, so a missing call and a refusing call both come back as nullopt rather than a false zero. Both target kWaveMapper, because that is the sound device itself and not one open playback.

The function-pointer typedefs and constants go in the vendor header. The HAL's SetAudioVolume and GetAudioVolume build on these functions. SetAudioVolume clamps the percentage to 0–100 and scales it to the 16-bit left word. GetAudioVolume maps that word back to a percentage and returns -1 on failure. The simulator gains a WaveOutVolume field, seeded to full (0xFFFFFFFF), and its state version goes up to 7. Tests should check a set/get round trip, the endpoint values 0 and 100, that 101 is clamped to 100, and that a missing entry point gives false and nullopt.